Keys on the trading screen are decided in several places. The app hard-codes its own chords, the log pane and the dialogs each check chords their own way, and every chord the app does not handle goes to the trading desk. The desk then re-checks "c", "?", the help scrolling and the confirmation answers itself. Nothing gives one authoritative answer to "what does this chord do in this mode". Help text, hotkey clash checks and actual behaviour can drift apart, and a [[hotkeys]] entry can collide with a built-in key unnoticed. Every key of every mode, configured hotkeys included, should come from one table, and that table should drive dispatch, help and clash reporting alike.

Today App matches chords with small is_char/is_key helpers. handle_dialog_chord covers the quit prompt and the add-symbol input, and handle_log_chord covers the log pane. Whatever falls through reaches pass_to_hook with a bare Chord. That includes every chord while the help or a confirmation is open. TradingDesk::on_chord then repeats the pattern. It looks for 'c' and '?', scrolls the help in help_key, and has confirm_key hand chords to the controller. Everything else goes to controller_.on_hotkey. So the meaning of a chord is spread across two classes and the hotkey table. The clash check leans on a separate builtin_key_use lookup.

I want AppOptions to carry one key map covering every mode, with the built-in keys by default plus any [[hotkeys]]. App works out the current mode from the open dialog or the focused pane (key_mode), finds the row for the chord in that mode's map, and runs it (run_command). Rows that belong to the desk, such as Hotkey, CancelOrder, Help, Send and Refuse, go to the hook as the KeyRow together with the chord that found it. The hook no longer guesses from raw chords. I could keep the raw-chord hook and only share a lookup table, but then the two sides would still decide meaning independently, and that independence is the root of the drift. KeyContext gains a reference to the map so the desk can resolve a Hotkey row to its hotkey through keys.hotkey(row).

Edge cases follow. Send and Refuse must be ignored unless the desk is actually showing its own confirmation, so on_key returns false in that case. The chord still travels with the row because on_confirm_key reads it. Help scrolling and closing move out of the desk and into the map and App. The add-symbol text entry probably still needs App to accept printable characters that no row names. The instrument hook's context also needs the map. The old help_key, confirm_key and the chord helpers go.

Tests should pin down, for each mode and chord, the command found, the help line "name: what", and the clash verdict for a hotkey written on that chord in Normal. The message should name the [[hotkeys]] entry that already owns it. The tests should also check that a free chord such as "l" has no row.